The date field on the outpatient day-rest output form, like the code, ID, phone and date fields on other forms, is meant to take only plain half-width input. Today an active Japanese input method can still compose into some of these fields. That leaves full-width characters that do not parse or match. Every such field should behave the same and reliably keep the input method off.

Right now the constructor of TFrmOutDayRest turns the input method off on ui->dtpDTE only by clearing Qt::WA_InputMethodEnabled on the widget itself. Many other forms use the same one-line idiom. For a QDateEdit the typing actually goes to its inner line edit. So the attribute on the outer widget probably does not stop the input method there. A composition that is already active can also still deliver full-width text through input method events. I want one helper in UiHelpers that every form calls. It can then handle the inner editor, and probably map or reject full-width input, in a single place. Patching each form with its own workaround would drift apart.

This file already includes UiHelpers.h, so only the call changes. Forms that lack the include need it added. While I am in the include block, I will sort plPrev.h and plSetPrinter.h into case-insensitive order. A test should focus dtpDTE with the input method on and type full-width digits. It should check that the field ends up holding a valid date, or rejects the input, rather than holding full-width text.